The stderr of vekos-run for hostile programs is only loosely specified. Today it is enough that the expected phrase appears somewhere in the output, so stray lines, duplicated notices or a wrong prefix would go unnoticed. I want each ending to produce exactly one well-formed line, "vekos-run: <program>: <reason>". A run that produces no notice should print nothing at all. When the program's output pipe is closed, the notice should say plainly that the run ended. A program that waits for keys with no display should get the hint once, followed by the timeout line and nothing else.

Right now the table test in HostileProgramsEndWithTheRightStatusInTheRightTime checks r.err only with contains. It also checks that "(--timeout)" appears exactly when the status is 124. That accepts a lot. An extra line, a missing "vekos-run: " prefix or the wrong program name would all pass. For rows whose expected err is empty, contains of an empty string is always true, so those rows check nothing about stderr. WaitingForKeysThatCannotComeIsSaidOnce is similar. It checks that the hint comes first and is not repeated, but anything may follow it.

I want stderr pinned exactly. For the table that means equality with "vekos-run: " + kCrasher + ": " + row.err + "\n" when a message is expected, and the empty string otherwise. The separate "(--timeout)" check then becomes redundant, because the exact text already carries it. For the waiting test, the full expectation is the hint line followed by "<who>: stopped after 0.5 s (--timeout)\n". Here who is "vekos-run: " plus the program argument, the one before a trailing "wait" if there is one. I build who once and reuse it, so the prefix cannot drift between the two lines.

The broken-pipe notice, "its standard output or error was closed (broken pipe)", reads as a cause and not an outcome. Unlike the timeout notice, it does not say what vekos-run did about it. I want it to end with "; run ended". That needs a matching change where vekos-run builds the message. I still need to look up where that is.

Edge cases need care under exact matching. The rows with empty err, including the --max-file-size write that exits 1 and the "--fast" sleep, now demand a completely silent stderr. I need to confirm that vekos-run adds nothing when the program simply exits with its own status. The crasher itself must also print nothing on those paths. If it does print, those rows need their real text spelled out. The timeout row with "flood" into an unread pipe should give exactly one "stopped after 1 s (--timeout)" line and no broken-pipe line as well. That ordering is worth checking once the assertions are strict.